When a parameterized test over the text helpers fails, GoogleTest reports the case as an opaque dump of the struct's bytes. That makes it hard to tell which input broke. Text containing odd bytes, quotes or control characters is especially hard to read. Failing cases should name themselves readably: the input text and separators as escaped C-style literals, plus the options that matter, such as start position or case handling. Then a failure can be traced to its table row straight away.

The case structs here have no printer. RightOfLastCase, HeaderCase, BetweenCase and DedupCase hold Text fields, flags and a start index, so GoogleTest falls back to a byte dump when a TEST_P fails. I'll define a PrintTo overload for each struct in the same anonymous namespace so argument-dependent lookup finds it. Each one renders Text through the shared c_literal helper from testing_text, brought in with a using-declaration. That way bytes, quotes and non-ASCII sequences come out escaped, in the same literal style the tables are written in. I'd rather not override operator<< on the structs. These printers exist only for diagnostics, and PrintTo is the hook GoogleTest looks for.

Each printer shows only what tells cases apart. RightOfLast shows text, separator and a note when it is case-sensitive. Between shows text, both markers, the start, and a note when it ignores case. Dedup says whether it splits at the separator or works per character. HeaderCase prints just the line, since name and value are outputs. Expected values stay out, because the failure message already shows them. I need <ostream> and the c_literal header. The sibling test files get the same treatment so the whole suite reads alike. Nothing changes in what the tests assert. What matters is that the descriptions compile and that distinct rows print distinctly.